The goods document and the settlement document each carry their own copy of the same header-and-lines flow: loading by number, closing, starting a new numbered document with handled-by and prepared-by filled from the operator's employee row, reading the approval flag, saving with approved-document handling, approving or cancelling through the posting service, deleting, and the close question. The copies have already drifted apart, for example in whether an approval change is signalled. I want that flow written once and shared, so a fix lands in one place. Each document should keep its own rules and messages, and users should see no change.

Today both classes derive straight from QObject and hold their own db_, header_, lines_, number_, approved_, unsaved_, newDocument_ and computing_. Their load functions open the lines and then the header with a bound ID. They differ only in the line ordering: DJXH for goods, and DJLX, DJ_ID for settlements. After that both clear computing_, set unsaved_ to true, refresh the approval and emit documentChanged. Their newDocument functions both take NextDocumentNumber for the spec's number kind, load it, and look up the operator in BM_YG by name. If there is no match they show the same "请在“基础资料-员工资料”…" message. The two refreshApproval versions have drifted. The goods one emits approvalChanged when the flag flips and the settlement one never does. Keeping both copies only lets more drift creep in.

My plan is a shared HeaderDocument base. It is configured by a small description: number kind, header and line tables, party code and name columns, the line ORDER BY, the refusal text and icon for deleting an approved document. In the constructor the goods document passes "DJXH", "当前单据已“审核”不能删除！" and MsgIcon::Information. The settlement document passes "DJLX, DJ_ID", "当前单据已“收款确认”不能删除！" and MsgIcon::Question. I would rather keep the per-document differences as virtual hooks than add flags to the base. The goods-only steps all become hooks: freeNumber after numbering, newDocumentDefaults for the default party and warehouse, prepareWrite for dropping lines without SPBM, stamping the operator's warehouse and zeroing paid columns, recompute for the totals, and openColumnsWritten for redating the movement ledger. Posting outcomes go through postingFailed and posted. Those keep the approval caption, the warnings, the requery and the "丢失明细风险" re-write inside the goods document.

load stays virtual. Each subclass calls openRows(number), does its own new-document filling (date, SH, party and balance), then calls loaded() and emits its own totals or amounts signal. setHeader becomes virtual too. Goods keeps its warehouse guard and defers to the base for the approved-column rule, which allows RQ, JBR and BZ. The settlement close resets useBalance_ and then calls the base close.

There are edge cases in the write path that I must carry over exactly. One is when writeDocument reports OpenColumnsOnly on a document that was not approved locally. The document is then requeried and "当前单据已在其他工作站审核，只保存了日期、经办人和备注！" is shown. Goods implements rereadApproved as its requery plus documentChanged. Another is approve: a missing posting kind is a logic_error, and the cancel right is checked before check(DocumentCheck::Approve) and write. The goods code sets ZDR only when the header has that column, but the settlement code sets it unconditionally. The shared version should keep the column guard, which is harmless for settlements. Both files define their own plainMessage in an anonymous namespace, so it probably moves to the base as a member and both local copies go. DocumentCheck leaves the goods header and moves with the base.

Other things to update: the goods header comment, which should point at the shared base, and the accessors both headers declare (header, lines, isOpen, number, isNew, the unsaved flag, isApproved, and database in goods). Those now come from the base. Window code that reaches these through the subclasses should still compile, but the call sites need a look.

Tests should fix the behaviour that must not move. For goods: a new document gets the next number passed through freeNumber, handled-by and prepared-by are set, lines without SPBM are dropped on save, and an approved document saves only date, handled-by and remark and redates the ledger. Also, deleting an approved document is refused with the goods text. For settlements: lines load in DJLX, DJ_ID order, the delete refusal uses its own text and icon, and closing clears the balance flag. A test should also state whether settlements now emit approvalChanged, since the shared refresh probably does.